The test support code and at least one CLI test each keep their own identical copy of a helper that splits text into lines and strips a trailing carriage return. This duplication should go: both places should share a single implementation, so a fix to line splitting lands everywhere at once.

Right now the FileTotals support source defines a file-local Lines function. It reads the text through an istringstream with getline, drops one trailing '\r' from each line, and collects the lines into a vector. A CLI test carries an identical copy inside its anonymous namespace. If one copy ever changes, say to treat CRLF differently, the other will silently drift. So I'm moving it into a shared support header, tests/support/TextLines.h, in the testsupport namespace. Both callers will include that header. The CLI test pulls the name in with a using-declaration, so its call sites stay as they are.

The behaviour has to stay exactly the same. Only one trailing '\r' is stripped. Empty lines are kept. Because getline is used, a final newline does not produce an extra empty element. Other files may have their own copies too, and those still need a look. A small test should pin these cases: CRLF and LF input, an interior blank line, and text with and without a trailing newline. FileTotals may now need a using-declaration or qualified calls, and it may no longer need the sstream include.